The scheduler test that queues requests for an account while it is being checked is unreliable. It makes those requests when a status message arrives, but by then the checking thread may already have ended. The scheduler also lets the event loop run while it dispatches, so the account is not always busy at that point. The test should make its requests at a moment when the account is certainly still being checked. The dropped-timed-check scenario should be its own test, so that a failure in one case cannot hide or distort the other.

Today the test RequestsForABusyAccountWaitInOnePendingRequest runs a first check to fill the inbox and record positions. It then starts a second check and, from the recording host's OnStatus callback, queues a timed check, a kill, another timed check and a second kill. The comment there assumes a status is shown before the thread's end is handled. That assumption does not hold. A status can arrive after the thread has finished, and because the scheduler pumps the event loop while it dispatches, the end may be processed before the callback runs. The test then sees an idle account and starts threads it was not meant to start. At the end, the same test body also checks the dropped-timed-check case by reusing the host and scheduler.

The test needs a hook that fires while the checking thread is provably still alive. The host's message-storing method fits: it runs on the main thread while the checking thread blocks waiting for its messages to be stored. I'll add an OnStore std::function to TRecordingHost and call it after the messages are appended to the inbox. Inside that hook, the account must be busy, so the test can assert IsAccountBusy with ASSERT_TRUE before queuing anything. It can also assert that Started is still 1 after the four requests. That proves the timed checks are dropped and the kills are only held, not started.

I prefer this over adding waits or retries around OnStatus. Those would only narrow the window, and the test would still depend on scheduling. Using the store call ties the timing to the protocol itself: the thread cannot finish until that call returns.

With the hook inside a single check, the preliminary check is no longer needed. I'll read the UIDLs from the server before the check, kick off one check, and wait for one batch. The expectations change with that. Started should be 2, and there is one batch, "正检查邮件...", with one summary. The kill log line "开始杀除帐户 Work 服务器上的邮件..." should appear once, and only uidls[2] should remain on the server. The old assertions checked the kKilledFolder status at recorded positions. Here the kills act on records stored in the same batch, so the killed records probably end up removed rather than marked. The test should assert PositionOf returns -1 for both killed UIDLs, and that the survivor is in kInboxFolder. The queued flag must be asserted true, so that a run where the hook never fires cannot pass silently. The std::exchange guard keeps the hook to one use, even if the store is called more than once.

The dropped-timed-check case becomes ATimedCheckForABusyAccountIsDropped, with its own host and scheduler. It uses the same OnStore trigger to queue one timed check during the first check. Then it waits for one batch and expects queued to be true, Started to be 1, and the scheduler to be idle.

Other tests that still use OnStatus probably need a look, in case they rely on the same faulty assumption about status timing. Since OnStore defaults to empty and is only called when set, the store path behaves the same for every test that leaves it unset.